The engine loader prints straight to stderr and stdout when the colour library fails to open or lacks UpdateScreenThread. That output lands wherever the process happens to write, and the caller cannot decide how to show it. The loader should report failures and notices back to the front end instead of printing them. The colour library also always allows one page at a time, even when the engine library can safely convert more pages at once.

Today loadEngineLibraryFrom returns a bare bool. When no path opens, it writes "ERROR: zarvelmac open fail:%s\n" with dlerror's text to stderr. A missing UpdateScreenThread puts "pfUpdateScreenThread = NULL" on stdout. ColourLibrary::load just copies that bool into LoadResult::ok, and concurrentPages() is hard-coded to 1. I'll have the loader return a result instead: a loaded flag, dlerror's text for the last path tried, and a list of notices. ColourLibrary then builds its error line with formatText from the same format string it used to print, and joins the notices into result.notice, so the wording the front end shows stays the same. I keep the line's format here rather than in the loader, so the loader returns raw values and prints nothing.

For concurrency, EngineLibrary gets a concurrentPages field that defaults to 1. It is raised only if the library exports an optional ZeruConcurrentPages, and it is clamped with std::max(1, …) so a zero or negative answer can't stall pages. concurrentPages() then returns that field. The loader tests should show that nothing reaches stdout or stderr, that error holds the second missing path, that libm gives exactly the one notice and concurrentPages 1, and that the test engine reports more than 1.